Importing a compiled module spends more than it needs to before any user code runs. Each attribute name, builtin key and class-namespace key is re-interned or looked up by hashing its text, and the coroutine type is built during import as soon as the module declares any async function, even when the program never calls one. Imports should get cheaper: names made once and found quickly, and the coroutine machinery paid for only on first real use. Function names, class attributes, `__builtins__` handling and coroutine behaviour must stay exactly as they are now.

Right now `NativeTypes::name` keeps an `unordered_map<std::string_view, Ref>` called `texts`. Every lookup hashes and compares the characters of the text. Several paths skip that cache entirely and call `intern` directly each time: `builtins_of` does this for "__builtins__", and so do `install_builtins`, `add_from` and the class-building code. `make_function` also calls `types.create_coroutine_type` when `decl.coroutine` is set, so any module with an async function builds that type at import.

Every caller passes a string literal, so I can key the cache on the pointer and never touch the characters. I'll use a fixed open-addressed table of `kNameSlots` (512) entries. The slot is the address multiplied by a golden-ratio constant, shifted and masked, with linear probing after that. If the compiler keeps two copies of an equal literal, they take two slots but intern to the same object, so results stay correct. Inserts stop once `cached_count` reaches half the table. After that, names are simply interned fresh each time. Keeping the table at most half full also guarantees the probe loop always finds an empty slot and ends. I prefer this over keeping the map with a pointer hash, because there's no allocation and lookups stay cheap. `for_each_ref` now walks every slot, empty ones included, so the callbacks it feeds, such as traverse and clear, probably need to tolerate empty `Ref`s. I'll check that.

For the coroutine type, I'll drop the eager creation in `make_function`. `f->coroutine_type` copies `types.coroutine`, which stays NULL until the first coroutine runs. `make_coroutine` will fill it in on first use through the module's `NativeTypes`. If creation fails there, it has to return failure with the exception set. Because `make_function` no longer creates the type, a function that has a coroutine declaration can still hold NULL in `coroutine_type`. Dealloc and GC paths probably handle that already, since sync functions already hold NULL, but I'll confirm.

A few other places have to move with this. `builtins_of` needs the `NativeTypes&` passed in. `exec` must construct `State` before `install_builtins`, because that now reaches the cache through `native_types(module)`. `set_class_docstring` loses its const because `name` mutates the cache. Tests should check the following:
- Repeated `name` calls on the same literal return the identical object.
- Equal texts at different addresses yield one interned object.
- Behaviour stays correct past the half-full cap.
- A module with only synchronous functions imports without building the coroutine type.
- Coroutines still run correctly on their first and later calls.